The "Tabulato Sistemi" report can only be fed a full development grid, so printing the listing for a large system development means first building a complete grid of every row just to turn it into text. The report should accept the listing lines directly, and those lines should be producible row by row without any grid.

Today DatiReportSistemi carries a Griglia named sviluppo. TReportSistemi calls RigheTabulato on it, which walks rows from 1 (row 0 is the header) and formats "C.%-5s: %-20s - " pieces, three per line. When a development is large, holding it as a grid only to flatten it into strings is wasteful. So I'll replace the grid field with a tabulato vector of ready lines and have the report just copy them. I'll add a RigheTabulato overload taking a row count and a callback that returns the number and numbers of row r, counting from 0 with no header. It reserves max(0, righe) entries so a negative count is harmless. The existing grid overload stays and becomes a thin wrapper that passes righe() - 1 and offsets by one. It keeps the empty string when the grid has only one column.

Callers that filled d.sviluppo now have to set d.tabulato instead, probably through one of the two overloads. The existing TReportSistemi test switches to RigheTabulato(Sviluppo(7)) and should still get the same listing. A further test could check that both overloads give identical output for the same data.